Several test files each declare their own fake console host and spell out every host and audio override by hand: clock, date, sleep, caption, window centering, error reporting, program end, frame display and clip start. Most of these are identical do-nothing bodies. Each new host method means editing every fake. Tests should share one default fake and override only what they exercise.

Today this test's ClockHost derives from both con::Host and con::AudioOutput. It implements the whole interface itself: zero seconds of day, an empty date, a no-op SleepUntil, caption and centering, ReportError returning true, an aborting EndProgram, Audio returning itself, and an empty StartClip. Only Monotonic and the four pump-forwarding methods actually matter to this test. EndingHost and SilentHost repeat most of the same boilerplate. I'll put a shared StubHost in the test support headers that is both host and audio output, with those neutral defaults, and derive ClockHost from it. ClockHost keeps only Monotonic, ShowFrame, ResumeAutoFrames, WaitFrameBuilderIdle and ScreenTouched.

The defaults have to match what the fakes did before. ReportError should return true, EndProgram should abort, Audio should return the stub itself so EndingHost can still override Close, and Monotonic should return 0. SilentHost used to sleep coarsely in SleepUntil. A no-op default changes that, so it needs a look to confirm the silent-audio tests don't depend on real sleeping. The existing tests passing unchanged is the main check.